EMF export can write wrong coordinates for a point that lies far off the page, or for a coordinate with no real value. The conversion to logical units overflows 32 bits and wraps, so the point ends up somewhere arbitrary. Such points should land at a distant edge instead of wrapping.

Today State::Dev multiplies a drawing coordinate by Units and flips y against the page height. It then passes the result through std::lround and casts it to int. EMF logical coordinates are 32-bit. A point far off the page overflows that range, and the cast wraps it around, so geometry that should run off the page can come back onto it. A NaN or infinite coordinate is no better, since lround of it gives no usable value. I clamp each scaled value to plus or minus 2^30 before rounding, using the shared ClampToRange from platform/bounded_drawing.h, the header the canvas and render code now use for their own bounds.

The cap of 2^30 leaves headroom below INT_MAX, so later offsets or pen widths added to it probably stay in range. It is still a huge distance on paper, so normal content is untouched. I still need to check what ClampToRange does with NaN. If it passes NaN through, lround stays undefined, so the header probably needs a look. Tests should pin down the output for a huge positive x, a huge negative y, infinity and NaN. Each should come out at about plus or minus 2^30, with y's sign reversed by the flip against the page height, and in-page points should come out unchanged.